Several source files no longer match the project's formatting rules: some lines run past the narrower column width now wanted. Reflow them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In readWholeFile, the CreateFileA call opens the path for reading with all three share modes, OPEN_EXISTING and sequential-scan. The following guard rejects a missing handle, a failed GetFileSizeEx, or a size above maxBytes. Both statements are written as long single or double lines that exceed the width now wanted, so the formatter would rewrite them. I am only reflowing them. The CreateFileA arguments stay in the same order, with nullptr moved to the start of the next line. The guard is broken after the second `||`, so its short-circuit order and result stay identical.

The same reflow is needed for the log-file CreateFileA call in WriteLog, the ogg_page initializer, the WaitForMultipleObjects call, the control table, and CreateWindowExA. A blank line also goes between windows.h and commdlg.h, probably so the formatter keeps windows.h first rather than sorting the two includes together. No logic changes anywhere. The check to pin down is that running the formatter over the tree afterwards leaves nothing to change.